The check that an operation run ended cleanly is written as a local helper inside one test file, so other test files cannot reuse it without copying it. It should be one shared check, available to any test that uses the operation bench, so every test judges "clean end" the same way.

Right now ExpectCleanEnd is a free function in this test file, sitting between Pattern and the Range struct. It asserts that the host's last progress report has the expected status at count 100, and that exactly one done report of the given OperationKind exists. It also checks that bench.Violations() is empty and that no name from WorkFiles() contains "_temp.bin". Every piece it touches is a member of OperationBench, so it really belongs beside the bench and not in one suite. Other operation tests probably need the same end-of-run check. Copying it into each of them would let the copies drift apart.

I'll move it unchanged into the bench's source file, inside the tavrel::test namespace, after WorkFiles. I'll declare it in the bench header with a short comment on what it guarantees. I keep the signature the same (bench by non-const reference, kind, final status string), so existing callers in this file compile without edits, as long as the file includes the bench header. The function body also stays the same, ASSERT-before-index ordering included, so behaviour does not change. No new test is needed. The existing callers keep exercising it, and any second test file that adopts it confirms that linking through the shared bench works.